Test helpers for temporary folders are copied across several test files. Each file builds its own folder under /tmp with mkdtemp or a pid-based name and removes it by hand, and some of that removal sits at the end of a test body, so a failed assertion leaves folders behind. The config dialog tests and the set page tests each carry their own creature-set tree builder that does nearly the same work. I want one shared, self-cleaning temporary folder and one shared set tree that all these tests use. I also want the test-support namespace no longer to share its name with GoogleTest's.

The config dialog tests define a private SetTree class. Its constructor calls mkdtemp on a /tmp pattern and creates the three set subfolders, additional, default_fish and default_diverse. Its destructor removes the base folder. It also has deepen, which appends 200-character folder names until the path is long enough, plus add, which writes an info.ini and, unless told not to, an icon.bmp. The harness builds the set folder paths by hand from install() plus strings like "sets\\additional\\". The set pages tests have an almost identical SetBench with its own add and folder(). The two copies have already drifted: they differ in folder layout and in what add writes. The config dialog version puts the sets under a sets subfolder and writes a [saver] type line, and the set pages version does neither. Keeping both in step is the real problem.

Cleanup is the second problem. LinkToAShippedDocumentOpensItsFile makes its folder with mkdtemp and calls fs::remove_all(root) as the last statement of the test. If ASSERT_EQ on openedUris fails first, the function returns and the folder stays behind. The UTF-8 language test writes a file named from the temp directory and getpid and removes it by hand. Other test files do the same with mkdtemp or with pid-plus-test-name paths and then remove them in TearDown or a destructor. I want one test::TempFolder whose destructor does the removal, so it runs however the test ends. It needs path() and file(name) for the common cases.

On top of that, a shared test::SetTree in testsupport/SetTree.h replaces both builders. The harness should ask it for path() and setFolder(name) rather than joining separators itself. Then the mix of '/' and '\\' that the dialog is fed is decided in one place and stays consistent across suites. The shared tree must cover what every caller uses. That means add with an optional icon, deepen for ListsTheSetsOfADeepInstallFolder, and a way to create a set folder with no info.ini. The set pages test currently gets that last one by calling add and then deleting the file; a small addFolder is cleaner. I still need to check whether anything depends on the names argument of the old SetBench::add. I also need to settle which layout the shared tree uses, so that both suites still find their sets. TempFolder itself is probably reachable here through SetTree.h, so this file needs only that include.

I could instead have given the old fixtures a TearDown and kept them local. That fixes the leaks but keeps the duplication, and a deep-path helper would still need writing twice. A shared helper also fits the scene assembly fixture. It can hold a TempFolder member and grow its deep path from m_folder.path(), and its separate m_top bookkeeping goes away.

The helpers live in a namespace named testing today, inside reef. Unqualified uses can be read as GoogleTest's ::testing, and code that means GoogleTest already has to write ::testing:: explicitly. I will rename it to test. That means every using declaration and qualified use changes with it: FakeDialogLayer, ByteWriter, Md3Model, writeMd3, GlTestContext.

Expectations that use the install path, such as the intro picture bitmap, should switch to tree.path() so they follow whatever form the shared tree gives. The tests should keep pinning the same behaviour: the sets are listed per category, a deep install still lists its sets, and the file:// link for a shipped document still resolves to the lib README. The language file now lives inside a TempFolder and stays there until the folder goes out of scope, rather than being deleted right after open. I need to check that the reader still behaves the same with the file present for the whole run.